The shell-files tests in the shared layer include the island and back-office program profiles and switch between them: the help tests run as the island program, and teardown restores the back-office one. Shared code's tests should not depend on the applications built on top of it. They should run under a neutral test program whose names (log file, help file, help setting key) belong to the test and to no real product. Each program's own texts are better checked end to end. The behaviour being tested must stay the same: locating, remembering and logging the help file, and reporting an unreadable settings file.

Right now this test file includes `ilha/island_profile.h` and `retaguarda/core/back_office_profile.h`. `TearDown` resets the current program to `retaguarda::program()`. Both help tests call `setCurrentProgram(ilha::program())` first, and their expectations are written in the island's vocabulary: the `HelpFilePath` key under `HELP`, a log named `VEXOPostoLog052026.log`, and a missing help file called `AJUDA VEXOPosto.chm`. So a test of shell and help behaviour in shared code is tied to two applications' profiles and to what they name things. That points the dependency the wrong way. It also means any rename in those profiles breaks tests that have nothing to do with the rename.

I will use the shared test profile, `vexo::testing::testProgram()`, which other shared tests are moving to as well. I considered hand-building a `ProgramProfile` inside this fixture, but that would copy whatever the test helper already settles. The config tests show a better pattern: they start from `testProgram()` and change only the field they care about. Help only needs the product's naming, so the plain test program is enough here. I also considered keeping the real profiles and asserting only loosely. That would leave the link dependency in place, which is the actual problem.

The expectations change with the profile. The remembered path should be stored under `TesteHelpFilePath`, so the test profile probably qualifies the help key with its own name, where the island used the bare `HelpFilePath`. I need to confirm that against how the help key is built. Otherwise the test would only pass by accident. The log file becomes `TesteLog052026.log`. The help file reported as missing becomes `AJUDA TESTE.chm` in both the "Impossível localizar" line and the "Alterado path" line. The settings file keeps its name, `VexoPostoConfig.ini`, so that path stays as it is. The unreadable-settings test keeps the same box text and the same "Causa" log wording, and only the log file name changes.

Teardown should reset to `testProgram()` rather than to a real profile, so no later test inherits an application's identity. The tests still call `setCurrentProgram` themselves, so each one states what it runs under. The test name `IslandHelpRemembersTheLocatedFile` still mentions the island, but what it checks holds for any profile.

The tests should pin down four things. On the first call, help logs the missing default file and the change of path. It stores the chosen file under the profile's help key. A second call opens the file without asking. When the settings file cannot be read, the user sees "Erro no processo de execução do arquivo de Ajuda" and the log gives the reason. Each program's real help names belong in end-to-end tests.